The source is inconsistently formatted. Some long declarations and calls are wrapped even though they fit on one line. Case labels are indented one level deeper than their switch. Empty loop bodies are split across two lines. I want uniform formatting across these files so that later diffs stay small and readable, with no change in behaviour.

This is a layout-only pass. In the header, the OnPromptForOverwrite std::function member is the only callback declaration broken across two lines, so I join it to match its neighbours. In the implementation, the Decode and FailedChecksum definitions wrap their parameter lists, and the empty body of the while (ExtractEntry(...)) loop is spread over two lines. In the command-line code, case labels inside both switches sit one indent level deeper than the switch, and an fprintf call in the OnBadCRC handler wraps earlier than the line width needs. The fix is to put case labels at the switch's level, give stacked labels like 'y' and 'Y' their own lines, and rejoin lines that fit within the wider limit.

No identifiers, signatures, string literals or control flow change. The thing to watch is that only whitespace moves, and that every joined line stays within the column limit the other lines already follow. There is nothing new for a test to pin down. The existing build and extraction tests should pass unchanged, and the prompt and bad-CRC messages should keep their exact text.